The table-driven search test helper only works against the shared census fixture. Tests that build their own small database can't reuse it, so they have to repeat the same run-each-case, check-names, check-count loop by hand. The helper should accept any database, while existing callers keep working unchanged.

Right now `expectSearches` takes the cases and a search callable, and it fetches `searchCensus().db()` itself. For each case it fills the option field with `w(c.text)`, false and `c.kind`, runs the search, and checks `resultNames(db)` against the expected names and the count against `c.names.size()`. Because the database is fixed inside the helper, a test that sets up a custom database for edge-case data can't use it.

I'll move the loop into a template that takes a `Database&` as its first argument. `expectSearches` stays, with its current signature, as a thin wrapper that passes the shared census db, so existing call sites don't change. I'm keeping a separate name instead of adding an overload or a default argument. With overloads, template deduction gets murky when the first argument differs, and a default can't come before the cases. The new helper needs no test of its own. The existing callers exercise it through the wrapper, and new tests will call it directly with their own databases.